The hook test only checks how many messages the counting hook saw in total. It cannot tell when each count happened relative to what the other hook records. The test should also show, message by message, where the counting hook's calls fall among the other journal entries, so that hook ordering is pinned down and not just the final total.

Today `CountingHook` quietly increments `counted` for each `HC_ACTION` message that is not `WM_COMMAND`. The test asserts `counted == 2` and separately compares `journal` against the entries from the removal hook and the recorder. Those are two independent facts, so a change in the order the hooks are called would go unnoticed. I plan to have the counting hook record each increment in the same journal, probably through the existing `Note` helper, as "count N". I prefer a single shared journal over a second vector because one sequence keeps the relative order of both hooks' calls, and that order is exactly what I want to check.

The increment still happens, inside the string being built, so `counted` still ends at 2 and that assertion stays as it is. The expected journal becomes "count 1", "peeked 1024", "count 2", "removed 1024", then the unchanged `WM_COMMAND` removal, send and recorder entries. No count entry appears for `WM_COMMAND` (273), since the hook skips it, and none appears for the sent message either. The new expectation should pin down that each count comes just ahead of the removal hook's entry for the same `WM_USER` message, once when it is peeked and once when it is taken.